When the viewer is killed outright rather than closed, it leaves its working leftovers behind, and they stay there indefinitely. The next start of the catalogue should clear away whatever a killed viewer left, so that an ordinary session afterwards ends with nothing left over.

Cleanup today runs only on an orderly exit. The existing test after opening a video checks that Leftovers() is empty once the viewer quits normally. A process that is killed cannot run any cleanup, and no handler can catch that kind of kill, so tidying at exit is not enough. The only dependable point is the next start, which should remove what an earlier run left before it carries on. I still need to check how the start-up sweep tells stale leftovers apart from those of a viewer that is still running at the same moment. It probably must not delete files that a live instance is using.

The test drives a viewer named "killed" and waits until it is up. It then kills the process and expects WaitForExit() to report -2. It also asserts that Leftovers() is not empty, so the scenario really does leave something behind. It starts the viewer again, closes it with Esc, and expects exit code 0, with the error output attached on failure. Finally it expects no leftovers.